The interface thread and the worker step on each other. Pressing "Random" for the colour map draws from the same generators the worker is using for the search, so the palettes and quilts drawn no longer follow their order of draws. Exporting can copy the picture while the worker clears it or changes the resolution. A reset or new colour map posted while the previous one is being carried out can be lost. A colour map the user loads can be overwritten by a random one still pending. Requests should be neither lost nor stale, and exports should copy a consistent picture.

Right now each request between the two threads is a single atomic byte. The interface sets it, the worker clears it, and it is looked at only between batches. When the worker clears a flag after carrying the request out, a second post that arrived in the meantime is wiped with it. A flag can only be set or cleared, so the interface cannot tell a request still waiting from one being carried out. That makes a clean withdrawal impossible. I'll give the reset and the new random-colour-map request a middle state. The interface posts 1. The worker moves it to 2 while it works. A fresh 1 arriving then survives and is carried out again, and a request still at 1 can be withdrawn.

For "Random" I considered guarding the generators with a lock. But engineRandom and paletteRandom are drawn from by the worker once it runs. The draw order fixes which palette a state yields, so sharing them across threads still scrambles the sequence. Instead the worker draws the map itself, before the reset posted with it, and HandleWorkerRequests documents that order. The colour map entries become relaxed atomics because the interface still reads them to draw the strip and save, and writes them on load. Loading a map withdraws any random one not yet drawn and waits for one being drawn, so the loaded map is what stays. For export I'll add a hold/release pair. While held, the worker neither clears QuiltImage and the accumulators nor changes the resolution, and a clear already under way is waited for. NewQuilt's comment loses "name". Where the name is drawn now still needs a look.

Tests should pin down several cases. A random map posted with a reset is drawn before the reset. A repost during handling runs twice. Withdrawing at 1 cancels, and withdrawing a colour map at 2 blocks until done. A held image is never cleared or resized.